The simple and weighted line fits each carry their own copy of the same arithmetic: the line through the centre, the compensated sum of squared residuals, and the loop that writes named results. I want one shared implementation, with every number and column staying exactly the same.

Today RunSimpleFit and RunWeightedFit both take CentredSums and then repeat the same steps. They compute delta, A from Mxy/Mxx and B from the means. They then walk the rows, add each squared residual to a CompensatedSum and append it to out.residuals. The simple fit uses n·Mxx and an undivided residual, while the weighted fit uses Sw·Mxx and divides the residual by e. I will fold both into one function in CentredSums that uses c.weight and divides by e. This only matches the simple fit if its c.weight is exactly n and the e it receives from FitRows is exactly 1. The comment on the weight-1 path suggests that holds, but I still need to confirm how the simple FitRows fills e.

Both WriteResults functions also loop over an identical name/value table, so that loop moves into a shared helper next to AppendName. Tests should check that the simple fit's delta, A, B, S and residual column are bit-identical to before, and that the weighted fit is unchanged.